When a line move is given joint angles that have no pose, for example a non-finite angle, the facade still sends a RobotMove to the controller carrying the caller's old Cartesian pose. Such a target should be refused with a bad-parameter result. Nothing should be sent, and the caller's waypoint should be left as it was.

Right now robotServiceLineMove copies the joint angles and calls RobotUtilService::robotFk into the caller's waypoint. It ignores the result and then always calls robotLineMove. The existing comment says forward kinematics writes only on success. So when FK fails, target keeps whatever cartPos and orientation the caller put there, and that stale pose goes out as the move's target. The fix is to keep FK's return code and return it straight away when it isn't RcSuccess. I'll add a comment saying non-finite joints are refused rather than sent with a stale pose. I'm not adding a separate finiteness check, because FK failing already covers it. That assumes robotFk gives back RcBadParameter for an infinite joint, which the test will confirm.

The test sets the home joints, puts infinity in joint 1, and gives the waypoint a known pose. It checks three things: the call returns RcBadParameter, cartPos.x and orientation.w are unchanged, and the simulator records no RobotMove request.